Serving a library file and checking an upload have some rough edges. A file reply checks the file with one look at the path and reads it later from that path again. If the file is replaced or grows in between, the headers can describe bytes that are not sent. Replies carry no validator, so a browser cannot revalidate a cached clip. The upload check also accepts a name whose percent-encoding is broken, passing it on raw, and it reads the byte count more loosely than the upload itself does. Replies should describe exactly the bytes sent and support revalidation, and the check should agree with the upload.

Today `Router::file` calls `stat` on a path, rejects anything that is not a regular file with `noSuchFile`, and builds headers from `st_size`. For a 206, or a 200 of a non-empty file, it returns an `HTTPResponse::File` that carries the path plus a byte span, so the bytes are read later by opening that path a second time. `contentType` maps the extension to a type. `assetFile` looks up the asset by id, asks `Library::file` for the path and hands it to `file` with the request's `range` header. The only caching header is `Cache-Control: private, max-age=3600`. There is no ETag and no Last-Modified.

The core problem is the gap between checking and reading. The size in `Content-Length` and `Content-Range` comes from one moment and the bytes from another. A clip that is re-exported or replaced under the same name can produce a body that does not match its headers. So I want the file opened once and the size taken from that open handle, with the reply holding the handle and not a path. That is why the new `Router::file` takes what `Files::openRegular(path)` returns, a display name for the type, and the whole `HTTPRequest`. `HTTPResponse::File` then keeps only `lower` and `upper` and no longer a path, which is why the test's `PrintTo` drops `file.path`. With the request in hand, `file` can also emit `ETag` and `Last-Modified` and probably answer conditional requests. Re-checking the size after opening would be another option, but it only narrows the gap. It does not close it.

Because this grows well past a routing concern, I move `file`, `contentType`, `noSuchFile` and `assetFile` out of this file, and `sys/stat.h` goes with them. Where they land, and the route that still calls `assetFile`, still need a look. I keep the range behaviour the same: a satisfiable part gives 206 with `Content-Range`, an unsatisfiable one gives 416 with `bytes */size`, and an empty file gives a 200 with no body. The existing range cases, such as `bytes=-3` giving 7–9 and `bytes=5-100` clamped to 9, should keep passing.

The upload check has a second problem. `request.parameter("name")` quietly falls back to the raw text when percent-decoding fails. So a name the client encoded badly is checked as if the client had meant it. The request parser now records which query parts failed to decode in `undecoded`. I switch `uploadCheck` to `decodedParameter("name")`, which probably treats an undecodable name as missing, so the check refuses it rather than guessing. `Uploads::begin` is switched the same way so the check and the upload agree. For `bytes` I use `Text::parseDigits` in place of `parseInteger`, probably so that signs and other non-digit forms are not read as a size. That matches `contentLength()`, which now backs the upload's own byte count, and `bodyLength` has dropped its own `< 0` guard. The 500 text on a failed write becomes `Uploads::dropUnwritable`, so both places share one message and cannot drift apart.

One edge case is a path that exists but is a directory. `openRegular` has to refuse it just as `S_ISREG` did, and the caller still has to answer 404. The zero-length file must still give a 200 without a file body. The validators must come from the open handle, not from a fresh look at the path.

Tests should check that a whole-file GET carries non-empty `ETag` and `Last-Modified` alongside the same three headers as before and covers span 0–9. Each range case should keep its span. `uploadCheck` should refuse a name with a broken escape and a signed `bytes` value, and the test `requestTo` helper must fill `undecoded` the way the parser does.